In the RPC client tests, the file-level constant that holds the full router endpoint (the base address plus "bin/server.fcgi/RPC/ROUTER/") has a name that does not say it is a URL. A reader could take it for a router object or an identifier. It should get a name that plainly marks it as the endpoint address, so the assertions on the request URL and on the "Request to website ... failed." message read clearly. Test behaviour must not change.

At the top of the anonymous namespace, the test file builds a `const std::string` by joining `testsupport::ScriptedClientTest::kBase` with the router path. Two tests use it. `EnvelopeCountsEveryCallAlsoFailedOnes` compares it with `sent.url` on the recorded POST, and it also builds the expected failure text "Request to website \"…\" failed." when the scripted transport does not send. `RepliesAndTheirErrors` uses it for the same failure text on every non-200 case. The value is right. The trouble is the name `kRouter`: in a test about `CallRPC` routing it reads like a router handle, not the URL it really is.

I'll rename it to `kRouterUrl` and leave the value alone. I could instead inline the expression at each use, but three places would then repeat the string concatenation, and that keeps the expected URL and the expected error text in step less reliably than one named constant does. The rename has to reach every use: the definition, the `sent.url` comparison, and both failure-message expectations. I expect no other use within this file, but I should grep it to be sure before building, because any missed spot is a compile error. No new test is needed. The existing assertions on the URL and on the message stay exactly as they are and keep checking the same values.